Joining a server online is fragile. If one JoinRequest, or the server's answer to it, is lost, the whole attempt simply waits out its ten seconds and fails. The client should ask again a few times within that window, waiting a little longer each time, and the server must still give only one slot.

Because repeated requests can bring late or duplicate grants, a grant that arrives while already playing must leave the running game untouched. It must not start a new game, open a second chat log or write a second "joined" line.

Likewise, when the server begins its next game, block breaks from the ended world that were never confirmed must not be reported into the new world.

Today an attempt sends one JoinRequest and then only waits. If that datagram or the JoinReply is dropped, nothing happens until the ten-second attempt times out. The reconnect screen then backs off 1 s, 2 s, 4 s and so on, up to a minute, before building a new socket. A single lost packet therefore costs at least ten seconds and a fresh port. That is a poor trade on a lossy link when the fix is to repeat the question.

I want the link to keep its socket for the whole attempt and re-send the JoinRequest at growing intervals, all inside the ten seconds. I'll bound the repeats with a constant on ServerLink, kJoinRepeats, so a test can assert that no more than 1 + kJoinRepeats requests leave per attempt. I'm not shortening the attempt timeout or letting the reconnect backoff handle retries, because the backoff is per socket and measured in seconds to a minute. Retrying inside the attempt keeps the reconnect waits as they are. Only their description changes: the next attempt starts once the current one has timed out and its wait has passed.

A lost reply is the subtle case. The server has already placed the player, so the repeated request from the same address must come back with the same slot rather than occupy a second one. I still need to check how handleJoin treats a repeat from an address that already holds a slot; the test insists exactly one slot is occupied. The repeats also mean a late copy of a grant can arrive after the client has obeyed an earlier one. So the client must ignore any granting JoinReply while joined, whether it carries the same slot or a different one. That means no scene reset, no new chat log file and no second "としてゲームに参加！" line. Position and pickTier must stay as they are.

There is a related gap at restart. When a Heartbeat with kHeartbeatResetPending starts the next game, worldSync may still hold an unconfirmed BlockBroken from the ended world. Left alone, it would be re-sent and break a block in the fresh map. The restart path should clear those pending digs. On the server side, a join during ResetPending should report deepestRow as -1, since the joiner plays in the world the next frame creates.

The join test runs several loss patterns through net.lose in a single fixture. It drops the first N JoinRequests (bytes 0 and kJoinSubJoin to the server) and the first M JoinReplies to the client. One or three lost requests, a lost reply alone, or a lost reply mixed with two lost requests, must still join within nine seconds. After that, two more seconds must pass without a time-out, and the request count must stay within the bound. Four lost requests must fail with no slot taken. Between cases I clear the loss rule and disconnect if the link isn't idle, so each case starts clean.

The grant test joins, presses start, sets pickTier to 5 and records y. It then injects JoinReplies for the own slot and for slot + 1 straight from the server transport. It checks that the slot, the Playing scene, the joined flag, pickTier and y are unchanged, that there is one log file, and that the joined line appears only once. The restart test drops BlockBroken, reports one dig so worldSync().pendingCount() is 1, then sends a ResetPending heartbeat. It expects the scene to be Playing and the pending count to be 0.